The decoder and loader sources do not follow one formatting style. Access specifiers are indented, trailing comments are misaligned, short case labels share a line with their body, and lines wrap narrower than elsewhere. The code should be brought in line with the project's formatter settings, with no change in behaviour, so diffs stay clean.

The `StatementWriter` header uses the old style. `public:` and `private:` are indented by two spaces, and the constructor wraps its last parameter, `std::string target`, onto a second line even though the whole signature fits the wider column limit. The trailing comments on the `Written` enumerators are one column off from the comment on `kNotInGroup`. Nothing is broken; the file simply was not run through the current formatter settings. I will move the access specifiers flush to the class indentation, join the constructor signature onto one line, and align the enum comments. Hand edits would drift again, so running the formatter is the better route.

The same pass also touches other files: `PlcDecoder` and the name-lookup declarations now fit on one line, `DecodeRecord20` wraps at a later parameter, single-line case bodies split onto their own lines, and an include list gets sorted. All of this is whitespace or ordering only. Behaviour must stay the same, so the existing decoder tests should pass unchanged.